The attendance list can be exported only as an old-style Excel worksheet (.xls), and the file has no column headings. Operators want to choose between .xls, an .xlsx workbook and CSV when exporting. The exported table should carry a header row naming each column, so the file reads on its own and other tools can load it.

Today TfrmAttendance::cmdExportClick calls RunExport with a fixed "Excel Files (*.xls)" filter and the suffix "xls". ExportAttendance passes a row count and a row lambda to WriteWorksheetFile, so both the format and the headerless layout are fixed there. The mutations and time-attendance views work the same way. I want one table description that carries header, row count and row producer. The form builds it once, and the format is chosen from the file name's suffix. ExportTable() returns it, and ExportAttendance just hands it to WriteExportFile. The export button uses a new RunExport overload that offers all three filters and asks for the table only after a file is chosen. That beats adding a filter and a format switch to every view. The save dialog also has to update its default suffix when the filter changes, or picking "*.xlsx" would still append "xls".

The row lambda captures this and reads FModel lazily, so the table must not outlive the form. The headers are Cardnumber, Name, Department ID, Department, Node, Location and Last seen, and they need to stay in step with the row fields. A test should check that ExportTable gives those seven headers and a row count equal to FModel->rowCount(). It should also check that an empty cardholder name falls back to the card number, and that writing to .xls, .xlsx and .csv names each produces the matching format.